When the engine suggests a move, the answer carries only its text and a count of pairs. The game then has to read that text back to play the move. The engine's answer should carry the actual play alongside the text, so the game can play it directly. This would also let the hint preview show the real steps.

Right now GnuVB keeps a private Answer struct holding just text and pairs. Each move path builds a full EngineMove through moveText and then copies out only those two fields: the fallback in ask, and run; bestMove then passes on just those two. The steps themselves get lost. So hintMove in the offline match has to hand a "you move" string to showBlackMoves, and that string gets parsed again. I'll have moveText fill the play with the steps it writes: the count, and the after field taken from the source play. The count has to equal pairs, so a step with a to of -2 still ends the list exactly where the text ends.

Once EngineMove carries everything, a separate Answer struct adds nothing. Aliasing Answer to EngineMove lets every path return moveText's result directly. Verdicts only use the text. The header comment for moveText should say it now gives both. hintMove can then call showBlackPlay with best.play. The fake engine in the tests needs to give a typed play too, either parsed from the scripted text or given directly. A test should check that both numberings give the same steps, the count matches pairs, and an empty play gives count 0.